Pasting text into the middle of a sheet's text box should give the same result in every box, including the density box-number entries. A comma should become "，", a pasted line break should be dropped, and the caret should stay just after the pasted text so the next key lands there.

Right now the clean-up of an edit lives in an anonymous-namespace helper in the sheet window's source. It runs SheetField::filterEdit, writes the result back with signals blocked, and clamps the caret with std::min to the filtered length. Only the window's own cell and field handlers can reach it. The density panel takes a whole SheetWindow& and reaches back through it for the model, commands and grid, so it has no clean way to share that helper. I'll move the helper into SheetGrid as a public static, next to paintBox. That puts it beside the other text-box helpers, where the window and the density panel can both call it without the panel depending on the window. The density panel will probably use it for its entries.

To support that, DensityPanel will take a QWidget parent plus the model, commands and grid directly, and SheetWindow will pass those in. While in SheetGrid, I'll take CellCount and the 30/6/5 row arithmetic in visibleRow from SheetField instead of literals. Add-one can open AddOne directly rather than through a hook.

A comma turning into "，" keeps the length the same, so the caret stays put. A dropped line break shortens the text, and the clamp keeps the caret in range. The test should paste "x,y" at position 1 of "AB" in a sample cell, the project-number box and a density entry. It should then expect "Ax，yB" with the caret at 4, and "Ax，yzB" after typing z.